The server reads a host and port in several places: the listen address given on the command line, the Host header when deciding whether a request comes from this machine, and the Origin and Host comparison at the WebSocket upgrade. Each place has its own small parser, and they disagree on details such as brackets, leading zeros, a missing port and IPv4 strictness. An address accepted in one place can be read differently in another. All of these places should follow one set of rules, so that the command line, the loopback check and the origin check agree.

Today parse_socket_address does all of its own work. It rejects empty text and text with a space. For a leading bracket it looks for "]:", hands the inside to make_address_v6 and the rest to parse_port. Otherwise it splits at the last colon and passes the left side to a strict parse_ipv4 and the right side to parse_port. parse_ipv4 wants four parts of one to three digits, each at most 255, with no leading zeros and no trailing dot. parse_port takes 0 to 65535 and allows leading zeros. The file also has its own is_loopback. The token code has is_loopback_host, which checks ports, brackets, "localhost" and 127/8 in its own way. The upgrade code has a third parse_authority that lowercases the host, splits at the first colon and strips leading zeros from the port.

The cause is plain duplication. Three grammars for "host[:port]" have grown apart. The cli splits at the last colon and the upgrade code at the first. One checks port length, another checks the value. One IPv4 parser is strict, while the token code relies on make_address_v4. I want a single parser that splits an authority into host, optional port and a bracketed flag, plus strict IPv4 and IPv6 literal parsers beside it. Each caller then decides only what it needs.

I considered keeping the cli parser and having the other files call it. But it builds a tcp endpoint and demands a port, and the Host and Origin checks need neither. So the shared layer stays at the level of the authority, and parse_socket_address becomes a thin wrapper. It keeps the space rejection, requires a port, sends bracketed hosts to parse_ipv6 and bare hosts to parse_ipv4. Port 0 still means any free port, and I will say so in a comment. The local is_loopback goes as well. Whatever uses it in this file must move to a loopback test from the shared code. I still need to check where that lives and that it keeps the old meaning: any 127.x.x.x address, and ::1.

The edge cases are where behaviour can drift. Empty text used to be refused explicitly. Now that refusal depends on parse_authority, which probably returns nothing for it, and I need to confirm that. "[::1]" with no port and "127.0.0.1" with no port must still fail. "08090" must still be accepted as a port, and 65536 refused. An unbracketed IPv6 such as "::1:8080" failed before because parse_ipv4 refused the left side. It should still fail, whether the shared parser splits at the first or the last colon. An IPv4 literal inside brackets now goes to parse_ipv6, so its outcome depends on that parser's rules. Leading-zero IPv4 parts and trailing dots must stay refused.

Tests should pin each of these for the command-line address: valid IPv4 and bracketed IPv6 with ports, port 0, the largest port and one past it, missing ports, spaces, empty input, leading zeros in the address and in the port, and an unbracketed IPv6. The same shared parser also backs the loopback and origin checks. Their existing tests probably need to run against it too, so that the three callers are seen to agree on the same inputs.